The "Ler Relatorios Localement" menu item can be checked and unchecked, but report printing never finds out about it. Reports should follow the check mark: read locally when it is checked, not locally when it is cleared, and not locally at startup.

Right now buildMenus creates MnuReadReportsLocally as a checkable action that starts unchecked, and nothing listens to it. The report code keeps its own setting in BasReport::ReadReportsLocally, and since that is never kept in step with the menu, toggling the item does nothing to how reports are read. The report runner reads that setting at each report, so the simplest fix is to keep it equal to the check mark at all times. I'll include BasReport.h and set the variable to false right where the action is made unchecked, so both start out agreeing. Then I'll connect QAction::toggled to a lambda that copies the new state. I'm using toggled instead of triggered because it also fires when setChecked is called from code, so any later change to the check mark still gets through.

The existing FrmMainTest case already triggers the action twice and checks ReadReportsLocally(). It should also assert that BasReport::ReadReportsLocally turns true after the first trigger and false again after the second.